The hot list window has two behaviours that no test pins down. First, a user typing "007" in the interval box who right-clicks it for its context menu should keep "007". The field should be rewritten only when focus really moves to another control, not while the menu is open or when it closes. Second, when the program runs as main() runs it, answering Yes to the close question should end the event loop with status 0, even though quitting on the last closed window is off. Both should be guarded so they cannot regress unnoticed.

The existing interval test types into the box and moves focus away, and the box is rewritten on focus-out; leaving it for another control should turn "007" into "7". A context menu also takes focus from the line edit for a moment, because Qt moves focus to the popup. If the handler reacts to every focus-out, the text changes under the user's hands as soon as they right-click. I expect the handler already tells a popup's borrowed focus apart from a real departure, probably by the focus reason. I still need to check that, and fix it if the new test fails. Either way, the behaviour needs a test.

To open the menu I send a QContextMenuEvent directly to the interval at its centre rather than simulating a right mouse button. A synthetic right press is more likely to depend on the platform, and the event is what QLineEdit actually handles to build its menu. The window has to be active and the box focused first, so I wait for both with qWaitForWindowActive and ProcessEventsUntil. I then wait until QApplication::activePopupWidget() is non-null and check the text is still "007". I close the popup, wait until no popup remains, and check the text again. Last, I move focus to the article count box and expect "7". That proves the test is not passing simply because the rewrite never happens.

The second test covers shutdown. Per the test's own comment, main() ends the program when HotListWindow closes, not when the last window does. So I register the window with toolkit_.SetMainWindow(ui::kWindow) and turn quitOnLastWindowClosed off. Otherwise Qt's default could end the loop and hide a missing quit. I queue the close with a zero-length single-shot timer so it runs inside QApplication::exec(), and I set the next message box answer to Yes.

If the close never ends the loop, exec would block forever and hang the whole suite. So I add a single-shot watchdog that calls QCoreApplication::exit with a distinct status, 99, after 20 seconds. A broken quit then fails the status check instead of stalling. That needs std::chrono::seconds, hence including <chrono>. I restore the previous quitOnLastWindowClosed straight after exec returns and before any expectation, so a failing check cannot change the setting for later tests.

The test should pin down four things. exec returns 0, so the loop was ended by the close and not by the watchdog. The window is no longer visible. Exactly one message box was shown. Its text is the close question "是否关闭此程序？". Asserting the count before reading the first box avoids indexing an empty list if the question never appeared.